When the console cannot open its database at start (a full disk, or a file another program holds), it quietly exits with status 0. A teacher who starts it from the shortcut sees nothing, so the console should put up a message naming the file, the reason, and what to do, and exit with a failure status.

The platformdialogs file already has swappable hooks for file choosers and opening URLs. Each is a plain function variable that tests replace and that restoreDefaults puts back. Today the start failure only reaches standard error. The start code in MainWindow needs a way to show a critical message that a test can capture without a modal box blocking it. So I add one more hook of the same kind, taking a parent, a title and a text. Its platform default calls QMessageBox::critical, and restoreDefaults resets it to that default. A dedicated hook fits the existing pattern better than calling QMessageBox directly from MainWindow.

MainWindow will call the hook from a zero-delay timer, before QCoreApplication::exit(1). The message therefore appears only once the event loop runs.

The test should block the database by putting a directory in place of its -wal log. It then replaces the hook and checks these things:
- nothing is told during construction;
- the loop ends with 1;
- the title is "The Console Cannot Start";
- the text contains the native database path and the failure reason.